The test helpers can only read the env file named by ZOTRA_ENV, and each helper reads it again on its own. The new TLS tests need client settings and an admin session built from a chosen env file or an adjusted set of variables, without touching the process environment.

Right now env() takes its path from qEnvironmentVariable("ZOTRA_ENV"). Both clientSettings() and connectAdmin() call env() themselves. So a test cannot give them a map where, say, ZOTRA_CA_FILE points at the wrong CA, and it cannot point them at a second env file. Client settings are also about to carry the CA file and requireTls, which makes it more useful to vary those variables per test. Setting ZOTRA_ENV with qputenv inside a test would change global state for every later test, so I prefer explicit inputs.

My plan is to add overloads that take a path or an already-read map. The parameterless forms just delegate to them, so existing callers keep their behaviour. An empty or unreadable explicit path should still throw std::runtime_error. The TLS tests should pin down two things. A CA mismatch must fail with the TLS explanation. A server that offers no TLS must probably receive only the client's short reply and never the account's credentials.